Callers of the I/O layer cannot truncate or extend an open file, and cannot call lockf or fsync on a layer descriptor. Under "mixed", a descriptor is a table slot, and passing it to system calls is wrong. A truncate operation and a way to reach the real system descriptor are needed, and both must behave correctly for superfile members.

The subsystem record has no operation for ftruncate or for getting a system descriptor. Under "native" and "builder" this does not matter, because a layer descriptor is the system's own. Under "mixed" it is a slot in that subsystem's table, so a caller that passes it to ::ftruncate or lockf hits the wrong file. The existing sf_truncate also ignores its length and just sets the member size to zero. I am not widening the record. Instead I will add two control commands, "vq_ftruncate" (with an fd/length argument struct) and "vq_system_fd", and declare vqio_ftruncate and vqio_system_fd in this header for callers.

The edge cases are these. A superfile member has no descriptor of its own, so it gives -1 with EBADF, and so does a descriptor that is not open. A negative length gives EINVAL. Extending a member writes zeros, and a member that is not the last cannot grow past its capacity (EFBIG). Tests should check each of these cases, check that a plain file's system fd is distinct from its slot, and check that an extension survives a Stop/Start.